The soak player is more configurable and more layered than it needs to be. Only one caller drives it, and that caller always passes the same tuning numbers. Its answers go through an intermediate move type and a converter before they become host events. It also keeps tap and given-up counts that nobody needs, and it has a path for bringing back a hidden window even though it never hides one.

I want a simpler player with fixed behaviour that hands host events straight to the driver. A hidden window should count as a failure. The `--level-ticks` option should go, so that a stuck level always means the same number of ticks.

Today `Player` is built with a habits struct covering the longest pause, the longest hold, stop pokes, hero pokes, patience and give-up. `Player::Next` takes the game state plus a `windowShown` flag and returns a `Move`, which is Wait, BringBack or Tap with a hold count. `EventsOf` then turns that into a PenDown, some Paints and a PenUp, or a Paint alone, or a Restore. The player also counts `taps_` and `gamesGivenUp_` so they can be printed after the run. All of this exists to support variation that nothing uses: the soak driver is the only place the habits are filled in. The result is a player that is harder to read than its plain behaviour warrants.

I'll fold the habits into constants inside the player's file. Patience stays at 1500 looks and giving up at 6000, the shake-up share stays at 0.1, and both pokes become 0.003. That is a small drop from the 0.004 stop-poke rate the driver passed in, so runs will shift slightly. The pause stays 1 + Below(2) paints, which is what `longestPause = 2` produced. The hold, previously Below(2) paints, becomes a coin flip for one Paint between pen down and pen up. That should have the same spread, though I'll confirm the distribution matches.

The move type goes away. `Next`, `Play`, `TapAt` and `TapCell` will return `Events` directly, with `Wait()` standing for what `{}` meant before, probably a single Paint. I could keep `Move` and just drop the BringBack case. But the only consumer converts it straight away, so returning the event list removes a type and a function without losing anything.

The window flag goes as well. The player never hides the window, so a hidden one means something else has gone wrong. The driver should call `Fail` rather than quietly restore it. For the same reason the stuck-level limit becomes a fixed 20000 ticks in the driver, replacing the `--level-ticks` option, and the taps and games-given-up line disappears from the summary. The driver base class loses its `NewProgram` and `HandOut` hooks, and the host loses `ForgetFailure`. Its comment will need to say that a restarted program drops whatever was planned for the last one. The driver used `NewProgram` only to reset `levelStartTick_`, and its own level-change check already handles that.

`OffPathTap` and `RandomCellTap` become free functions in the anonymous namespace, `OffPathCell` and `RandomCell`, returning a cell or -1. `BoardView`, `PathStep`, `ViewOf` and `PlanPath` move in there too, since nothing outside needs them. I should check the header for any remaining declarations. The -1 case matters: an empty board of candidates used to return `{}`, and now `TapCell` has to map a negative cell to `Wait()` so that no tap lands at a bogus coordinate. `RandomCell` draws from the player's `random_` engine directly, because it can no longer reach the `Chance` and `Below` members.

A test should pin down the shape of every answer. A tap is PenDown, then at most one Paint, then PenUp, all inside one cell. A wait is the plain wait event. Two more things need pinning: when no off-path block or random candidate exists, `Play` waits rather than tapping, and a hidden window now fails the run.